The main window's look is set in pieces from several places. The record commands set the mode's look, the file flows set the title and the read-only mark, and the window works out the Undo and Redo offers by itself. Because no one place holds the whole state, the pieces can fall out of step: after a delete, an import or an undo, the title, the undo offer or the change commands may not be refreshed. I want the core to publish one complete window state, and the window to render it. Tests should then be able to see every state the window was shown.

Today the test window, FakeWindow, follows the split interface. renderLook keeps the last ModeLook and logs "entry state", "view state" or "no-ledger state". renderLedgerState keeps the last LedgerState and logs a title line. showOpenedLedger takes a viewState flag and logs "for viewing". reportViewOpen sits with the WindowPort overrides. In the real window, the undo offer is refreshed by the window's own updateUndoActions. Nothing ties these together, so a command that changes the ledger without entering a mode never tells the window to refresh its title or undo offer.

The fix is for LedgerCommands to own the whole picture: the ledger state, the mode's look, what has been set over it since, the undo offer, whether a trade is visible, and which report views are open. It publishes all of that as one WindowState through a single render call on CommandHost, skipping the call when nothing has changed. Entering a mode still renders every time, because the look also has to reach windows made since it was last set, such as the entry form's boxes. I could have kept separate look and ledger calls and just added more of them, but that keeps the drift. I could also have let the window go on computing the undo offer, but then the core still would not know what the window shows. Since the core now lists the open views, reportViewOpen moves to CommandHost. The file flows stop building their own LedgerState and ask the commands to enter modes and publish instead, so showOpenedLedger loses its viewState argument.

The fake has to follow this. It keeps every rendered state in a vector, so tests can check the latest one or the sequence. To keep existing log expectations readable, it logs a mode line only when the look differs from the previous state, and a title line only when the ledger state differs. Opening and closing a ledger clear the fake's open views, because the published state now reads them through reportViewOpen. A view left open from a previous ledger would otherwise show up in the new state.

One edge case is the reading of the trade. Publishing after reloadEntryTab calls tradeVisible, which reads the entry form's current tab and the session's shown trade. A test that needs real rows must therefore fill them in at the moment the tab is reloaded or the window first comes up. That is what the onReloadTab hook is for, and it runs from both showOpenedLedger and reloadEntryTab.

Tests should pin down several things. Delete, import, undo, redo and adding a company each publish a state whose undo offer and trade visibility match the ledger afterward. Closing a ledger passes through the view state to the no-ledger state. Opening a ledger logs its title once with the read-only mark when the ledger cannot be written. A publish with nothing changed adds no state.